The firmware update tests check the end result: flash contents and the restart count. They cannot check which commands the instrument received, in what order, or where it restarted. We want that whole exchange, refused frames included, to be asserted at once, so ordering regressions in the update protocol get caught.

Today NewFirmwareRunsAndReportsItsChecksum confirms that the image landed in flash between 0x4000 and 0x5800, that the byte at 0x5800 stays erased, and that the instrument restarted twice. The virtual instrument only keeps counters such as framesReceived, framesIgnored, blocksWritten and restarts, plus the last command. A host that sent the right number of blocks in the wrong order, or skipped the second command 3, would still pass. So I want the instrument to record every complete frame in OnReport before Handle runs. Recording at that point covers the refused frames too. Each record carries the restart count at the time, which marks where the instrument left the bus and came back. The log is capped in a bounded deque so long runs cannot grow it without limit.

Comparing a raw vector in the test would be noisy. I would rather render it as compact text, with "|" at each change in restart count and "CxN" for runs of the same command within one restart segment. The test then pins the whole exchange, "15 3 | 15 1 3x2 1x4 2 | 15", in a single comparison. The end-to-end test can probably reuse the same helper.